The slow-client test in which a body arrives steadily in small pieces while newcomers keep connecting is racy. The steady sender can finish its whole body while newcomers are still arriving. Once the server answers that request, the connection is just an idle one, and the next newcomer may legitimately take its place. The test then fails to read the 200 reply it expects, even though the gateway behaved correctly. The test should keep newcomers coming only while the steady body is genuinely still arriving, so that it checks what it claims to check and stops failing by chance.

Today the steady sender thread pushes `kSteadyBytes` at `kSteadyBytesPerMs` per millisecond. It wakes every 20 ms and sends whatever has fallen due. Only after its loop ends does it set `steady_sent`. Meanwhile the main thread keeps opening newcomers from the 127.0.6.x addresses until it sees `steady_sent`. Each newcomer is either refused at once or takes the place of the current idle connection. After that loop, the test reads the steady connection's reply and expects 200 with the byte count as the body.

The trouble is the window between the last byte leaving the sender and the newcomer loop noticing the flag. During that window the server can receive the final piece and answer the request. From then on the steady connection is just idle between requests, which is exactly what a newcomer is allowed to displace. If a newcomer arrives in that window, the server may close the steady connection before the test reads its reply. This is correct gateway behaviour, so the fault lies with the test. On a loaded machine the window is wide enough to hit.

My fix is to hold back a small last piece, `kLastPiece` of 100 bytes. The sender caps what it may send at `kSteadyBytes - kLastPiece` until a new `newcomers_done` flag is set. The newcomer loop now waits on `steady_all_but_last_sent`, which the sender raises as soon as everything but the last piece is out. After the loop, the main thread sets `newcomers_done`. The sender's next wake then finds the whole remainder due and sends it in one write. That fits the existing rule that whatever a stall left behind goes with the next piece. The body therefore stays incomplete, and not idle, for as long as newcomers arrive.

I considered stopping the newcomers on a timer instead, or reading the reply from another thread. A timer just moves the race somewhere else. Reading concurrently does not stop a newcomer from displacing an already-answered connection. Tying the two threads together by the state that actually matters is the only ordering that closes the gap.

There are two edge cases. First, if a send fails the sender breaks out early. It must still raise `steady_all_but_last_sent` after its loop, as `steady_sent` was raised before, or the main thread would spin forever opening newcomers. Second, both flags must be atomics because the two threads share them. Holding back 100 bytes at 10 bytes per millisecond costs only one extra wake. The test should still pin down a 200 reply whose body is the full `kSteadyBytes` count, proving that the held-back piece arrived and the body finished whole.